Today a download failure is reported to the user as new only once per kind of content, for as long as the thread runs. If a product's file is refused, the product later downloads successfully, and then the same file is refused again, the second failure is never announced. The user is left with no sign that something broke again. A failure that comes back after a success should count as new and be reported once more, under the same rules as before.

In ContentDownloadThread::downloadNext, a failure is posted as downloadFailed. Its last argument marks it new only when scheduleRetry says it is worth telling and toldBefore(id, failed) is false. The told record for a product only grows and is never cleared, so after a product has been told about a refused file once, every later refusal of that kind is posted as old, even when a successful download happened in between. The class comment even promises this "only once" with no limit on it. That promise is really the bug.

The fix I want is to forget what was told for a product once its download succeeds. On the ok branch, just before posting downloadFinished, I'll erase the id from told. I prefer this to clearing told on a timer or on every new request. A success is the clearest sign that the earlier failure has ended, and a request alone says nothing about whether the file was ever mended. A failure that keeps repeating without any success in between still stays quiet, as it should. The header comment has to say that a failure is told once "until the product's download succeeds".

I'll extend RefusedFileWaitsLongerThanAFailingServer to cover this. It already waits for two told failures. Then it clears the script's answer and requests vesper again, and waits for downloadFinished. After that it sets the too-long answer back and deletes the stored js file so it has to be fetched again. Setting minimumCheckInterval to -1 stops the check from being skipped. A new request then has to bring told failures to three. The existing restart check still confirms that the file is stored at the end.